The millisecond knob text can disagree with itself: the decimal count comes from one rounding while the digits come from the raw value, so half-way values may print wrongly. A non-finite value is undefined. Labels should round consistently and show NaN as "0 ms".

Today formatMilliseconds rounds value times 100 with std::round, halves away from zero, and uses those hundredths to decide between zero, one or two decimals and to print the whole-millisecond case. It then formats the original, unrounded value through juce::String with that count, so the printed digits depend on juce's own rounding of the binary value. A half-way case like 0.125 could then show something other than "0.13 ms". A NaN or infinity fed into the int64 cast is undefined behaviour. My fix maps non-finite input to 0.0 first, then formats the already rounded hundredths divided by 100, so the check and the digits agree.

The tests should pin 0.125 to "0.13 ms", 39.999 to "40 ms" (hundredths round first), 12.30 to "12.3 ms", 0.05 and 0.0, and NaN to "0 ms". While I'm in the table, I'll also pin formatRange at -1.0 to use a plain hyphen-minus and formatRatio at 20.0 to read "20.0 : 1".